The test JSON reader stores an object's members as pairs of a value type that is still incomplete at that point, which the standard library does not promise to accept. Callers also have to use `first`/`second`. Members should be well-defined, in order, and readable by name and value.

Right now `JsonValue::Members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. `std::vector` may hold an incomplete element type, but `std::pair<std::string, JsonValue>` needs `JsonValue` to be complete, and inside the struct it is not. So this compiles only because the library happens to tolerate it. Reading members through `.first` and `.second` is also unclear at call sites. I will forward-declare a small aggregate before `JsonValue`, give it `Name` and `Value` fields, and define it after `JsonValue` is complete. The vector member then only names an incomplete element type, which is allowed. `<utility>` is then no longer needed.

The new type is an aggregate, so the reader's `emplace_back(name, value)` must become a brace-initialised `push_back`. Every other use of `.first`/`.second`, probably `Find` and the tests, needs a look and an update. Tests should parse nested and empty objects and check that member order and names come through, and that `Find` still returns the member it did before.